The device picture builder takes a bare int for the device kind and matches it against magic numbers 0–3, with a header comment that explains what they mean. The kind should be typed the same way the rest of the device code types it, so that callers cannot pass an arbitrary integer and the mapping no longer depends on a comment.

Right now buildDevicePicture(int kindIndex, QWidget*) creates a CSelectPanelUI and switches on 0, 1, 2 and 3 to pick mouse, keyboard, mouse pad or headset. It sets the matching object name and calls the matching builder. A default branch leaves the panel empty. The header comment carrying the 0–3 mapping is the only thing tying those literals to device kinds. Nearby code (the FakeDevice, the device list tests, the binding tests) is moving to DeviceKindIndex with kKindIndexMouse, kKindIndexKeyboard, kKindIndexMousePad, kKindIndexHeadset and kKindIndexNone, so this function should take the same type.

I plan to change the parameter to DeviceKindIndex, include core/devices/device_kinds.h in the header, and drop the mapping comment. I also want to replace default with an explicit kKindIndexNone case, so the switch lists every enumerator and the compiler can warn if a kind is added later. That relies on kKindIndexNone being the only other enumerator, which I should check. Every caller passing an int needs a look. A test should pin down that each kind gets its object name and that None gives a bare panel with no buttons.